The fuzz harness drives the translator with #line directives and a listing, but never turns on label keeping and never writes the define output. Both paths go unfuzzed. They should be covered the same way, chosen from the input's length, so crashes and invariant breaks there are caught.

Today translate() picks options from bits of size. Bit 1 chooses whether a file name is passed to start_translation, and another condition decides whether a listing is produced. Nothing sets keep_labels on the translation. After a successful read it calls write_closing into the header sink, and list_closing if listed, but the define writer is never exercised. I'll use bit 4 of size to set t.keep_labels, so both settings come up across inputs and stay identical between the stream run and the memory run. That matters because the harness compares the two results.

I'll call write_defines(t, &header, "fuzz") right after write_closing. It writes into the same header sink, so the existing header-equality check automatically covers define output under both read modes. It only runs on READ_OK, like write_closing. I need to confirm that write_defines behaves sensibly when keep_labels is false. I also need to confirm that the "fuzz" prefix argument matches its signature. Finally, the opening comment should mention labels.